When a request object's vendor id is not a plain file name (such as "../SW", "a\b" or "x:y"), saving the working preferences must write no file anywhere. That covers the program folder and the folder above it. The values should still be kept in memory, and the call should report failure. This keeps preference files inside the program folder under their expected names.

SetWorkingPreferences probably builds the preferences file path by joining the program folder with a name made from the vendor id, which would produce "Hubrelay_Preferences_" files. A vendor id that holds "..", a backslash or a colon could then put the file outside the program folder or give it an odd name. I need to check how the name is built today. The wanted behaviour is for the save to be refused before anything is written. The table is still stored in memory so that GetWorkingPreferencesByName returns the value, and ok comes back as VARIANT_FALSE. I plan to refuse such ids rather than clean them up, because a cleaned-up name could collide with another vendor's file.

The test loops over the three ids, and SCOPED_TRACE reports which one fails. For each id it makes the program folder, sets a one-row table with "A"="1" and expects S_OK with ok false. It then checks that the value is kept in memory and that the program folder is empty. Last, it scans local_ to confirm that no entry has a name containing "Hubrelay_Preferences_". The related Login change now passes programFolder_ to the object, so this file-name check matters on real logins as well.